The window line in the object manager's hierarchy dump is hard to use when debugging window and frame problems. It shows a numeric frame id, the onload state and a held counter. It does not show how the window links to the rest of the tree: next, first child, parent, modeless and modal dialogs, opener, or a pending deferred close. A window without a document prints an empty URL, and the name and URL are printed raw. I want each window line to carry that linkage, a label and a frame hierarchy id from the caller, printable text, a clear marker for a missing document, and no cost when the severity is off.

Today `KxwDomHtmlWindow::PrintMe` prints one indented line. It holds the window pointer, `_uFrameHierarchyId` as hex, the name cut at 100 characters, whether onload is done or pending, `_liOnLoadCounter`, and the document href cut at 500 characters. The href is copied only when there is a document and its string is non-null; otherwise the URL is just empty. The line says nothing about where the window sits. That was tolerable while the object manager walked the windows itself with a local recursive helper and expressed nesting through indentation. The hierarchy print is moving to a shared traversal. That traversal also prints extras such as the visible pop-up, and it needs to hand a label and a frame hierarchy id string to the window line. So the window needs a line printer that takes those from outside.

I'll add a separate method on the window that takes a label, a frame id string and the severity. `PrintMe` becomes a thin wrapper that passes "Top" or "Non-top" and an empty frame id, and it ignores the indent. The method returns at once when the severity is disabled, so the name and URL work is skipped. Name and URL go through `GetPrintableText`, limited to 100 and 2000 characters, which probably escapes control characters. A window with no document prints "[NULL]", so it can't be mistaken for an empty URL. Null label and frame id pointers print as empty strings.

The neighbour links are the subtle part. For a top window, `GetNextSibling` and `GetParentNode` are right, because top windows are children of the object manager. A frame is different: it belongs to its parent window's `_tChildFrameWindows`. The generic sibling link would not reflect that order, so I take the parent from `_ptParentWindow` and the next pointer from the entry after this one in the parent's vector. The loop stops at n + 1 < size, so the last frame, or one missing from the list, gets a null next. First child is the front of the window's own frame vector, or null when it is empty. The opener and deferred-close flag exist only on top windows, so I read them after a static cast guarded by `IsTopWindow()`. For frames they print as null and 0. Modeless and modal dialog pointers come from the existing getters.

The onload state, held counter and hex frame id leave this line. I still need to check whether anything greps the dump for them. The object manager's `DebugPrintHierarchy` has to switch to the shared traversal, and the document and text-node printers are being brought to the same style.

A test should check several cases. A top window's line shows its sibling, its object-manager parent, and its opener and deferred-close values. A middle frame points to the following frame, with its parent window as parent. The last frame shows a null next. A window without a document prints "[NULL]". A name containing control characters comes out printable. A long URL is cut at 2000 characters. With the severity disabled, nothing is printed.